When a script is stopped while a long library routine, such as a download, is in progress, the stop is not noticed until that routine finishes. The stop should take effect between the routine's internal steps, so users are not left waiting on a script they have already cancelled.

Today ScriptPage::SpeedButton4Click clears the stop request and wires script.OnPoll to pump messages. That lets the stop button's message get processed, so the request gets recorded. But only the script interpreter checks StopRequested, and a library routine in the middle of a multi-step download has no way to ask whether a stop is pending. I want the library to hold a stop query it can call between steps. I set it to a lambda returning script.StopRequested() right after OnPoll is set. Reaching up into the script object from the library would invert the dependency, which is why the library holds a callback instead.

The query captures script by reference, so it has to be cleared before script goes away. I reset it with lib::setStopQuery({}) first thing in the Finally block, next to the OnPoll reset, which covers both normal exit and exceptions. The new message_pump.h header probably declares setStopQuery, and the library routines still need to call the query between their steps. A test should check that a stop requested mid-download ends the routine early, and that no query remains set after the run.